A new IR spectrum window has to print and show a print preview, just as the molecule view does. Printing should behave the same in both windows, preview or print dialog, and keep using the one shared printer setup. Each window should not grow its own copy of the dialog handling.

Today PrinterChoice only hands out the shared QPrinter through Printer(), which creates it once and resets it through qAddPostRoutine at shutdown. The molecule view includes QPrintDialog and QPrintPreviewDialog itself, so the dialog handling probably sits in that view. The spectrum view needs the same print and preview flow. Copying that code would split it into two places that can drift apart. I'd rather put one Print(parent, preview, paint) beside Printer(). With preview on, it opens a QPrintPreviewDialog on the shared printer and connects paintRequested to the paint callback, with the dialog as context so the connection ends with it. With preview off, it opens a QPrintDialog and paints only when the dialog is accepted.

Both views then pass a painting function and drop their own dialog includes. The callers' paint code still needs checking so it works in this form. A test should confirm that a cancelled print dialog paints nothing.